The decode test file doesn't match the project's formatting conventions. Its own header is mixed in with the other local includes instead of coming first, and one statement runs past the line-length limit. Make the file formatter-clean with no change in behaviour, consistent with the other sources being reformatted.

This test file includes "scan/decode.h" after gtest, grouped with the other project headers. Its shown() helper finds the catalogue row with a single std::find_if statement that is longer than the column limit the rest of the tree now follows. The sibling catalogue test and the catalogue source are being brought to the same style. That means the header under test goes first in its own block, short one-line function bodies get expanded, and long initialisers are rewrapped. So this file should follow the same rules.

I'll move the decode.h include to the top, followed by a blank line. That keeps "scan/value_boxes.h" and the qt_print support header in their current order. I'll also break the find_if assignment after the equals sign. I'm not making any logic change. The lambda, prefix construction, decodeReply call and the "<not decoded>" fallback stay exactly as they are. No new test is needed. The existing decode tests should simply still compile and pass, which is also the check that putting decode.h first doesn't reveal a missing include inside that header.